Some edit boxes take fewer characters than their database column holds. When a record stored with a longer text is opened, for example one written by another database, the box cuts the text to its own limit, and saving then writes the cut text back. The grouped money display has a related problem: when the grouped form is longer than the box's limit, the box shows the plain form or leaves the text as it was. A stored value should be shown whole, edited without growing past its own length, and saved whole.

Each box's limit comes from its column's declared type width, and that width is allowed to be smaller than the VARCHAR length. Plain QLineEdit and text-box limits trim any text they are given, including text loaded from the record. So a 60-character Company_Name that is longer than its box comes back shorter, and OK writes the shorter value. The money box works around the same limit. If the grouped form is too long, it falls back to the plain form, and if even that is too long it returns without showing it. The real problem is that one number does two jobs: how much the column stores and how much a user may type.

I would split those two jobs. The declared width should equal the VARCHAR length exactly, and a separate typing width, never larger, should feed every box's limit. The dialogs and grids then ask for the typing width instead of the width. The limit should govern edits, not loading. A loaded text longer than the limit stays whole, and the box accepts an edit only if it does not make the text longer than the larger of the limit and the length the box was given. Typing "x" at the end of a full text is refused. After a Backspace, an input-method commit of one character is accepted again. Simply raising every limit to the column length would throw away the narrower typing limits, so I won't do that. The money box can then drop its fallbacks and always show the grouped form when not focused.

The tests need to pin this down. A new one loads a long Company_Name, checks that it shows whole, that typing cannot lengthen it, that Backspace followed by an insert works, and that the stored value is the edited whole text. The remark tests that expect cutting to 50 characters or kRemarkLength should feed text with insertPlainText, as a paste, because loading should no longer cut. The declared-records check becomes width equal to the column length, with the typing width at most that.